Saving item texts rewrites the whole dialogue file, and every byte of it passes through the program's own small buffer, once for the scratch copy and again for the backup when hard links are not available. On a large dialogue file this is slow, even though the kernel could copy the data directly and often share blocks. Creating the scratch and backup files also reuses whatever already sits under those names, following links, and fixes the permissions to 0644 instead of honouring the user's umask. Saves should copy efficiently, only ever write freshly created files, and clean up after a failure.

Today the save code carries its own CopyRange helper, declared in the save header next to kCopyBlock (65535). It reads a block from the old dialogue file with ReadAt and appends it to the output, over and over. WriteScratch opens the scratch file with fs.Create, writes the header, the old entry table, four new entries, the old string data and the joined texts, then syncs and closes. WriteBackup, when fs.Link fails, removes the temp name, creates it, copies the whole file through CopyRange, syncs, closes, and removes the temp file if the copy, sync or close fails. So the sequence "create, fill, sync, close, remove on failure" exists in two hand-written versions, and all copying goes through the program.

The copying belongs in the file abstraction, not in the save code. I'll give WritableFile an AppendFrom(in, from, count) whose default does the buffered copy, and have PosixWritable override it with copy_file_range when the source is a PosixReadable. If the kernel refuses on the first call (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY), it falls back to the buffered copy; once any bytes have gone across, a refusal is a real error, because starting over through the buffer would append a duplicate of what was already written. A zero return means the source is shorter than expected and becomes an error that names the file. EINTR just retries. Each call is capped at 1 << 30 bytes so the size_t count stays reasonable.

Creation moves too. Create opened with O_TRUNC and mode 0644. I'll replace it with CreateNew using O_EXCL and O_NOFOLLOW and mode 0666, so an existing file or a link under the name is never opened, and the umask decides the permissions. Exists switches from stat to lstat, so a dangling link at the temp name counts as present and gets removed before Link instead of making creation fail. A shared WriteNewFile(fs, path, fill) in the toolkit does create, fill, sync, close and, I intend, removes the file on failure. With it, WriteScratch becomes WriteScratchTo, which only fills a WritableFile it is handed, and WriteBackup's fallback becomes a single AppendFrom call inside WriteNewFile. SaveItemTexts keeps its own fs.Remove(plan.scratch) and error message as before.

One thing still needs a look: with O_EXCL, a scratch file left over from an interrupted save would block the next save unless something removes it first. I have to check whether the save path or WriteNewFile clears a stale scratch, and make sure the message the user sees in that case is sensible. In the backup path, the second removal after a failed Link goes away. That is fine only if Link never leaves a file behind when it fails, which I should confirm.

The toolkit replaces case_names.h, so its includes in the other sources change, and the case-matching tests are renamed to match. The save header loses kCopyBlock and CopyRange. Any other callers of CopyRange or Create have to move to AppendFrom and CreateNew, and I'll search for them.

Tests should check that the scratch file is byte-for-byte what the old code produced, including when all four texts are empty. AppendFrom should be exercised through both the kernel path and the buffered default, for example with a non-POSIX readable. A source shorter than the count should give the "ends sooner than expected" error. CreateNew should refuse an existing file and a symlink. WriteNewFile should leave nothing behind when the fill fails.